The test that checks INI values are kept literal, trimmed, and lose exactly one surrounding quote pair reports failures in a confusing order. It checks every value before it checks which keys the section holds, so a wrong key set shows up as a string of unrelated value mismatches. The test should confirm the key list first and stop there if it is wrong. It should then check each value against the key the file actually reports.

Right now the test loops over a braced list of `std::pair` built from string literals and checks `Value(ini, "Sec", key)` for each entry. Only after that does it check `ini.Keys(u"Sec")` against a to-check list of "a" through "i". If parsing drops or merges a key, the value loop fails first and hides the real cause. The pair list with a deduced first element is also awkward to read and to extend. I'd rather put the expected values in a plain `QStringList` in key order. Then I fetch `ini.Keys(u"Sec")` once and make it an `ASSERT_EQ`, so a wrong key list ends the test there. After that I walk the returned keys by index and compare `Value(...)` with `values[i]`. I pass the key through `qPrintable` because `Value` takes a narrow name.

The expected strings themselves don't change. They still cover the lone quote in e, the empty f, the `x=y` in g, the escapes left raw in h, and the single outer quote pair stripped from i. The failure message now prints the index rather than the key. Since the keys are asserted in order just before, the index maps straight to a letter, so that is fine. A test elsewhere with a similar pair-list loop is also being adjusted, but it isn't this file's concern.